The archive code can read headers, file entries, directory records and name records, but it cannot write any of them. Anything that needs to produce archive bytes, such as tests that build small archives or tools that emit them, must hand-place every field. The field offsets and record sizes also exist only as bare numbers scattered through the readers and the name-record bounds check, so a writer kept beside them could easily drift out of step. I want each structure to be writable in the same on-disk form it is read in, honouring the same version differences, with no change to how existing archives are read.

Right now every layout fact is a literal at the point of use. loadArchiveHeader reads the magic at 0 and the version at 2, then the u32 fields at 4 through 20, and reads the code page at 24 only when the version is at least 4. loadFileEntry reads from 0 to 36 and reads packedSize at 40 only from version 2. loadDirectoryRecord takes four u32s at 0, 4, 8 and 12. archiveHeaderSize returns 28 or 24, and fileEntrySize returns 44 or 40. readArchiveHeader probes 8 bytes into a 28-byte buffer, openFromFile reads into a 28-byte stack buffer, and the in-memory open path in another file clamps to 28 on its own.

The name record is where this matters most. checkNameRecord computes the width as the unit count times 4. It bounds nameOffset + 4 + 2 × that width, and it looks for a terminator in the second half. loadNameRecord rebuilds the same geometry separately from its own literals. If I write a name-record writer with a third copy of these numbers, a later format tweak would have to find all three. So I will first put the offsets into per-structure layout namespaces: headerLayout, fileEntryLayout, directoryRecordLayout and nameRecordLayout. I will add nameUnitSize and two helpers, storedNameOffset(n) and nameRecordSize(n). I will then make the readers, the checker and the new writers all go through them. The rejected alternative is simpler: add store functions that mirror the loads with the same literals. That is quicker, but it keeps the duplication that invites drift.

The helpers must reproduce today's numbers exactly. storedNameOffset(n) has to equal 4 + 4n, and nameRecordSize(n) has to equal 4 + 8n, so nameRecordSize(0) is the old minimal 4-byte check. The checker's first test compares nameOffset + nameRecordSize(0) against nameTableSize. Its second test uses the unit count read from the record, still widened to uint64_t so the addition cannot wrap. The memchr length of unitCount × nameUnitSize stays within int range because the count is 16-bit. The header constants go into the shared declarations, not this file. The image-open path needs longestHeaderSize too, so that is where the 28 comes from for both callers. The 8-byte probe becomes keyProbeSize, and archiveHeaderSize and fileEntrySize return the named short and long sizes.

The writers must follow the same version gates as the readers. storeArchiveHeader writes the code page only for version 4 and up, and storeFileEntry writes packedSize only for version 2 and up. That means a writer never touches bytes beyond the short size for older versions. storeFileEntry takes the version explicitly instead of a reader, because a writer may have no reader to hand. storeNameRecord copies unitCount × nameUnitSize bytes for both the search name and the stored name. I compute that width as size_t before the memcpy calls. The caller is responsible for a buffer of nameRecordSize(unitCount) bytes.

Nothing about reading should change. Each replaced literal resolves to the same value, so archives that are accepted or refused today should get the same ArchiveRefusal afterwards. I still want to grep the rest of the project for stray 28, 24, 44 and 40 tied to these structures.

Tests should pin down round trips: store then load each structure at versions 1, 2, 3 and 4, and get the fields back unchanged. They should also confirm that the gated fields are left untouched in short layouts. Encoding a known header and entry should produce bytes identical to the old literal offsets. checkNameRecord should keep its boundary behaviour: refuse a record one byte past the table, accept one that ends exactly at the table end, and report NameUnterminated when the stored name lacks a zero.